The test that checks a failed recipe open depends on a special hook in the dialog watcher that deletes the chosen file just before the chooser is accepted. That hook exists only for this one test and ties the helper to its timing. The failure should come from the file itself, and the watcher should stay a plain dialog answerer.

Today FailedOpenShowsMessageAndKeepsRecipeAndTitle writes disparue.cvl, tells the watcher to choose it, and sets before_accept to a function that unlinks the file once the chooser shows the planned path. That needs unistd.h and a function-pointer hook in DialogWatcher, and tick calls it in the middle of walking the toplevels. I would rather produce a file the chooser can list but the open cannot read. Recipe paths treat a backslash as a folder separator, so a file named illisible\ipa.cvl fits. This reuses the real open path, and the hook, its comment, the unlink helper and the include can all go. The assertions stay the same: two dialogs are seen, the second is the message, and the rows and title are unchanged.

While I am in tick: answering a dialog may destroy other windows that are still in the list from gtk_window_list_toplevels. I will take a reference on each window before the walk and drop them all after it, so no node points at a freed widget.